Deleting a recipe from the catalog asks for confirmation and then loses it for good. Where the collection has a trash, a deleted recipe should go there without a question. The rest of the window should learn what went to the trash, so the deletion can be undone.

Right now RecipeCommands::deleteSelected opens a CRecipeForm in Delete mode, returns if it is not accepted, and otherwise removes the tree item, clears the recipe view and calls m_recipeChanged. When trash::available says the database has a trash, I want deleteSelected to call trash::moveRecipe, skip the form, and keep the returned entry id. The main frame then needs to hear about it, so the trash commands can offer undo and update the trash row. This header needs a setDeleted callback taking a qint64 entry and a QString name, stored next to m_recipeChanged. It also needs QtGlobal for qint64.

I choose a callback over a Qt signal because this class already reports through std::function, and CatalogCommands gets the same setter, so one lambda serves both. The recipe's name comes from the item's text before the item is deleted. The callback fires only for a positive entry, never on the fallback path without a trash. A test should pin down three things. With a trash, deleting shows no prompt. The callback receives the entry and the recipe's name. Without a trash, the callback is not called.